When the program is closed while an update check or package download is running, shutdown has to wait for that network transfer to finish or time out. On a slow or stalled connection, the user then waits noticeably long after choosing to close. The pages' updater check and download should end promptly once the runtime starts shutting down. The page should get a clear failure saying the transfer stopped because the program is closing, and nothing partly received should be kept. Install and status reads are unaffected.

Today updater_action dispatches "check" and "download" through run_held. It holds the PendingUpdate for the whole run and calls check or download, which build an Updater with Updater::prepare and call updater->check() or updater->download(release, on_piece). Neither call receives anything from the Runtime, so nothing can interrupt a transfer. Shutdown waits on the command, the command waits on libcurl, and libcurl waits on the network and its time limit. That is the whole cause: the command has no connection to the runtime's shutdown signal.

The Updater is getting optional std::stop_token parameters on check and download, defaulting to an empty token that never stops. When the token is stopped, the transfer ends with kStoppedForClosingText, and the updater is documented to end about a second after the request. So in this file the only job is to thread runtime.stop_token() from the runtime down into those calls. I'm passing the Runtime into run_held as a const reference, because it only needs to read the token, and forwarding the token as a new parameter of check and download. I put the token right after state so both signatures read the same way. I'm taking it by value and moving it into the updater call. A stop_token is a cheap shared handle, and the updater keeps its own copy for the duration of the transfer.

One alternative is to have check and download reach into some global runtime, or to store the token in AppState. Passing it explicitly keeps the functions testable and matches how install already receives the Runtime. Another alternative is to poll the token in the on_piece progress callback. That would only fire when bytes arrive, which is exactly the stalled case that needs handling. The updater's own progress hook fires about once a second even with no data, so the stop belongs there and not in this file.

On edge cases: when a stop ends a check, found is an error. The existing failure path should write the error phase with that message and return copy_status as before; I should confirm the check error branch still behaves that way. For a download, the failure path writes "error" with kDownloadFailedPrefix plus the error text. The page would therefore see the download prefix followed by the closing text, which reads acceptably. The pending hold still ends when run_held returns, before the answer goes, so a later action after a stop isn't blocked. Nothing here takes the session lock, and the status lock ordering after the pending update is unchanged. The header comment should say that a check or download stops when the runtime begins shutting down, so readers know closing never waits on a transfer.

Other changes are needed too. The updater header and implementation need the stop_token parameters and the progress callback wiring. The callers in this file need `<stop_token>` included. Anything else that calls run_held or these helpers needs checking, though they look file-local.

Tests should pin down a few things. Against a server that accepts the request but never answers, requesting a stop must end check and download within a short bound, with kStoppedForClosingText as the error. A stop requested before the transfer starts must also end it promptly. An empty default token must leave ordinary checks and downloads working. At this layer, a test could start a download through updater_action, begin runtime shutdown, and expect the answer to be an error and the status record to show the error phase.